When a device panel shows its paused note, the note sits on top of the output gauges and their captions, and the two overlap into a cluttered panel. While paused, the note should take the place of the output gauges instead. When the pause ends, each gauge and caption should come back exactly as it was: visible ones reappear, and ones that were hidden stay hidden. Output updates that arrive during the pause must not bring the gauges back early, but they should still decide what returns afterwards.

Today `ShowPaused` with a reason greys the run LED, colours `dropNotice_` and shows it. The comment says it goes "over the gauges and lamps", so the note simply overlays `o1Lb_`, `out1_`, `o2Lb_` and `out2_`. With an empty reason it only hides the note. `ShowOutputs` calls `ShowOutputGauge` for both outputs, and that probably shows or hides each gauge depending on the display. So any refresh during a pause would bring the gauges back under the note.

I want the panel to track whether it is paused. On the first pause I record which of the four output widgets are visible and then hide them. I use `isVisibleTo(this)` so the answer does not depend on whether the panel itself is on screen. I collect the four widgets in one helper, which keeps the record and the hiding in the same order. A second pause with a new reason must not record again, because by then everything is hidden and the record would all be false. If `ShowOutputs` runs while paused, I let `ShowOutputGauge` decide visibility as usual, replace the record with that result, and hide the widgets again. That way the resume reflects the newest display rather than the state at pause time. On resume I restore each widget's recorded visibility, but only if we were actually paused. `ShowOff` clears the paused flag, so a resume after a disconnect does not reuse an old record. Whether `ShowOff` itself leaves the outputs in a sensible state still needs a look. The header needs the flag, a four-bool array, and the two helper declarations.

Tests should cover these cases:
- A pause hides all four widgets.
- A resume restores only the widgets that were visible before.
- Pausing twice keeps the record.
- An output update during the pause keeps the widgets hidden but changes what the resume shows.
- After `ShowOff`, an empty-reason call does not bring back outputs from before the pause.